At every start the program reads through its whole translations folder just to learn which languages it ships, although it only needs to know about the few languages the user asks for. Startup should look only for translations of those languages, while choosing exactly the same language as now.

Today installUserLanguage lists kFolder with QDir, keeps every numora_*.qm name, and cuts each name down to its language code. It then passes that list to chooseLanguage, which only ever calls contains on it. chooseLanguage walks the wanted languages in order. It stops with an empty result at English, and it tries the full name before the bare language. So the list is only used for membership. A predicate is enough, and the folder does not need to be read. I turn the parameter into a std::function<bool(const QString&)>. In installUserLanguage, the predicate checks with QFile::exists whether numora_<language>.qm is in kFolder. The include changes from QDir to QFile.

The header comment wording also needs to stop speaking of a list. The order of candidates and the English cut-off stay as they are. A missing folder or file simply means no match, which gives English. The existing test only has to wrap its language list in a lambda, and it should keep pinning down the same cases. These are "pt_PT" finding nothing, "fr_CA" falling back to "fr", and LANGUAGE being ignored under LC_ALL=C.